When the user clicks a preset in the browser and it fails to load, nothing happens. The file may have been deleted since the folder was scanned, may be unreadable, or may not be a preset. The stale row stays listed and highlighted, and no reason is given. The browser should say why the load failed and drop a vanished file from the list. The highlight should go back to the current preset. Separately, when Save As opens, the name field should be ready to type into straight away.

Today listItemClicked and stepTo call delegate->loadPreset, which returns only a bool. On false they do nothing. By then the list has already highlighted the clicked row, so the highlight points at a preset that was never applied, and a deleted file stays listed. I am making the delegate return a juce::Result whose error message is a few plain words. The view can then show "Could not load: " plus that message through showFailure, which until now only carried save and export errors. On failure in listItemClicked I rescan displayedFolder and call showFolder again. A vanished row disappears and the highlight goes back to the current preset's row, if that row is listed. In stepTo a failure still does nothing but check wasOk().

The controller, the Delegate declaration and the showFailure comments change with this. saveAsClicked also calls the dialogue's new focusName after it is added, so typing replaces the name. The browser test should delete a factory file and click its row. It should then check that the parameters and current name are unchanged, the failure text reads "Could not load: file not found", the row is gone, and no other row is selected.